A batch can be taken at the end of another batch and handed to the fetcher, and it waits there until the fetcher gets to it. Two cases need to be right and covered by a test. First, if a user cancels such a batch before it starts, it should end as "cancelled" with an end time, never get a worker, and not run after a restart. Second, a batch handed over later and still waiting when the server stops should go back to "scheduled" and run exactly once in the node's next life. Otherwise a queued batch could be lost, stuck, or run twice.

The existing test covers one path. It starts "steps", holds the fetcher up with "mute" (a worker that never comes online, for up to 5 s), queues "short" as "handed", and waits for "steps" to finish, which takes "handed" in the same queue write. Then it stops the server and checks three things: the log says the batch was scheduled again, the stored record is "scheduled" with start_time, node_uuid, node_url, node_life and end_time all null, and the next life runs it once. It never checks a handed batch that is cancelled while it waits. The shutdown path it relies on is also weak: stop() only stops the loop, nothing stops a runner from handing a new batch after that, and a batch held while memory is short just sits on this node.

On the fetcher side, stop() should set a closed flag under the handed mutex, take any handed runner, and put it back with "the server is stopping" as the reason. record_end should refuse to hand a batch once that flag is set. When memory is short, the handed batch should also go back, so another node with enough memory can run it. In record_end, the Runner should be made before the queue write, so that after the write only the listing can fail. If the combined end-and-acquire write throws, it should log, write the plain end, and return instead of throwing. record_failure_noexcept covers the spots where a failure must be recorded without hiding the original exception: a failing batch_get_service and a failing std::thread creation.

For the test I keep the single scenario and extend it rather than add a second node setup. That way the same held-up fetcher serves both checks. To get two separate hand-overs I need two long batches that end at different times, so I add a "steps2" service with progress:1, then sleep:2, then reply:done later. Only one batch is handed at a time, so the order matters. "first" is handed when "steps" ends, then cancelled. Then "second" is queued and handed when "steps2" ends. That "second" reaches "running" is itself a useful check: the cancel must leave the next end free to hand over again. I still need to look at whether the cancel path releases the handed slot itself or whether something else does.

The cancel checks are as follows. The post to /www/korvelws/batch/cancel/ returns 200. The body reports "OldStatus": "running", because a handed batch is already marked running in the queue even though no worker exists. The record becomes "cancelled" with a numeric end_time. After shutdown it must still be "cancelled", not put back to "scheduled" by the stop path; that is the overlap I most need to keep out. No mark file "first" may ever appear, before or after the restart.

The shutdown checks move from "handed" to "second": the same log line, the same nulled fields, a "second" mark only after restart, and no "second.again". I rename the test to say the batch is cancelled or scheduled again.

Timing edge cases: "mute" must keep the fetcher busy long enough for both hand-overs and the cancel. "steps2" is queued right after "steps" and both must be running before "mute" is queued. The waits stay at 10 s, with the server output attached on failure so a slow machine shows what happened.